Attribute names and values, and store category names, are kept in at most 41 bytes, but the tables and settings that name them do not read them the same way. An attribute table row is cut silently, while a setting such as SRC_SIZE_CD_ATTR or VENDOR_ATTR keeps its full text, so a long size attribute is refused outright. A text that is cut down to match another's start gets through without any warning. I want every place that reads these names to read them the same way, with each cut reported. A setting name or request type that is too long should match nothing.

Today imp_attributes and imp_store_cats read the name with io_get_string at 41 bytes, so a longer name is cut where it is stored. imp_global_setting reads every value as text of up to 101 bytes, and SRC_SIZE_CD_ATTR and VENDOR_ATTR are plain TEXT_KEYs. A 43-byte size attribute therefore ends up as 41 bytes in attr_sk_by_nm but as 43 bytes in the setting. The lookup fails and each need is refused with 432. There is a second problem. If the setting happens to hold exactly the first 41 bytes, it silently reaches a row whose stored name was longer. Neither side says anything about the cut, and a NUL byte inside a cell probably ends the text in one reader and not in another.

Ids already have this settled: they are cut alike to IO_ID_LENGTH and named with 365. I follow the same pattern with an IO_NAME_LENGTH of 41. The io_get_name reader keeps at most 41 bytes, cuts between characters, and drops everything from a NUL byte on. It reports a cut once per import with warning 332, tracked by a new reported_cut counter that io_begin resets. Settings that name an attribute become a new KIND_NAME. They are read through io_get_name_of, which puts the setting in the message ("SPEC_VALUE of VENDOR_ATTR") and falls through into the text handling. Then both sides of every comparison hold the same bytes. I could make the table keep longer names instead, but 41 is the model's width, and widening it would spread much further. Cutting alike and saying so keeps the model as it is.

Fixed-list words have the opposite problem. The setting key is read at 33 bytes and the request type at 6, so 'VENDOR_ATTR' followed by thirty blanks and an X, or 'OPT' with blanks and an X, is probably read as the bare word and matched. io_get_word reports through its whole flag whether the cell held more than it read, or a NUL. If it did, imp_global_setting ignores the row, and imp_request skips matching and raises fatal 301. The type in that message is shown with "..." to make clear it goes on.

Edge cases: a name of exactly 41 bytes is not a cut, and blanks after the 41st byte should not count as one either. In the size_41 case, kCut41 followed by three blanks gives no 332. A NUL inside a name counts as a cut. Other attribute readers, such as PRODUCT_ATTRIBUTES, REQ_PROD_ATTR, PROFILE_ATTR and the subsetting attribute name in REQ_PACKREC_SETTING, still need to be switched to the same reader. The asked-by-name case expects five cuts across those tables, and I need to check each one is covered.

The test compares each long-named library with a twin library that already holds the cut names. Each pair must give the same plan rows (more than 12), the same messages other than 332, and the expected rc. The long-named library must give the expected number of 332s and the twin none. The cases cover the size attribute (both names long, only the table long, the setting longer, a NUL byte), the vendor attribute, subsetting, and the attribute asked by name. A setting named with trailing junk must behave like a deleted setting and end with rc 4.

The test also fixes the exact 332 text: the whole text, the text kept, and the 41-byte rule, all in one message. Finally, a cut request type must end with rc 1012, and 301 must be present.